The startup benchmark still talks to the window system in Win32 terms. It registers a window class with a pass-through procedure, creates a window, gets a device context, chooses and sets a pixel format, creates a GL context, and makes it current with a DC/RC pair. It also reads the GUI's main context as a DC and RC. The window-system layer is being reworked around typed windows and GL surfaces, and the GUI state no longer keeps a separate DC and RC. The benchmark has to keep building and keep measuring the same things: a bare window with one swap, init to first pass, and the font builds across three contexts.

Today `bareWindow` sets the floor for any GUI by hand, the Win32 way. It fills a `WindowClass` with `plainProc`, which only forwards to `ws::defWindowProc`, and registers it as "BenchBare". It creates a popup window of 1280 by 720, gets a DC, and sets a double-buffered OpenGL pixel format. It then creates and activates a context, runs `standardGlSetup`, swaps once and calls `glFinish`. Teardown undoes each step in reverse and ends by unregistering the class. `initToFirstPass` and `main` read `gui().mainDC` and `gui().mainRC`. `main` also creates two extra contexts on `mainDC` so fonts can be built into three sets.

The layer is changing beneath this code. The header now declares opaque `Window` and `Surface` handles, and input reaches a window's procedure as typed events instead of a `WndProc`. The GUI's release code now holds a `mainSurface` and destroys it with `destroySurface`; `mainRC` and `mainDC` are gone. Nothing above the layer should deal in classes, DCs or pixel formats any more. So this file fails to compile until it speaks the new vocabulary.

For `bareWindow` I will describe the window with a `WindowDesc`: visible, with a surface, at 1280 by 720. `createWindow` then hands back both the window and its surface in one call. That setup takes the place of class registration, pixel-format choice and context creation, and it does the same work the benchmark has always timed. Because the layer owns the GL wiring now, the timed region stays a fair floor. `plainProc` and the unregister step go away; I need to check that a window created without a procedure of ours still gets default handling. The popup style has no counterpart in the description. I assume the default is undecorated, but that is worth confirming so the floor is not inflated by a framed window.

`makeCurrent` now takes a single surface, and `nullptr` releases the current one. `initToFirstPass` becomes `makeCurrent(gui().mainSurface)`, followed by `glFinish`, then release. For the three font sets, the extra contexts become extra surfaces on the GUI's window, made with `ws::createSurface(ZUGetHWND())`. That assumes `ZUGetHWND` returns the `ws::Window*` the new API expects; I should check its return type. Slot zero stays the GUI's own surface, so the cleanup loop still starts at set 1. The main surface is left for `ZUKillGUI` to destroy.

The order of teardown matters. Each extra surface has its fonts killed while it is current, is then released, and only then destroyed. In `bareWindow` the surface is likewise destroyed before the window. That mirrors the new `releaseMainWindow`, which releases and destroys the surface and then destroys the window. A further question is whether separate surfaces on one window share display lists the way separate contexts on one DC did. `ZUBuildFonts` takes a set index per context, so sharing is probably not assumed, but the layer's share rules should be confirmed.

There is no test suite to pin this down. The check is to build the benchmark and run it against a live display. It should print the same three medians of seven runs, with no GL errors and no leaked windows between `bareWindow` iterations. Creating a window seven times in a row is the case that proves teardown is complete.